To find a directory we already know among the entries of another directory, we currently have to open every entry and compare identities. On large directories this is slow, and it touches entries needlessly. The Windows listing should report each entry's file number on its volume, just as the Linux listing reports the inode, so that the search can be narrowed first. Directory handles also need a way to take the identity of a single named entry itself, never following a link in its place. That lets a candidate found by number be confirmed.

Today `list_into` calls `GetFileInformationByHandleEx` first with `FileFullDirectoryRestartInfo`, so a handle can be listed again from the start. Later calls use `FileFullDirectoryInfo`, and each `FILE_FULL_DIR_INFO` record goes to `add_entry`. That record carries a name and attributes but no file id. Since the sink interface now takes a number with every entry, Windows has nothing to give it except 0. A caller looking for a known directory would then have to open each entry in turn.

The id-bearing variants of the same call solve this without a second pass. `FileIdBothDirectoryRestartInfo` followed by `FileIdBothDirectoryInfo` return `FILE_ID_BOTH_DIR_INFO` records. These share the fields I use, `NextEntryOffset`, `FileName`, `FileNameLength` and `FileAttributes`, and add `FileId`. The restart-then-continue pattern, the buffer, the skipping of "." and "..", and the kind and hidden handling all stay as they are. I only switch the record type and pass `FileId.QuadPart` as a 64-bit number. The interface says the number merely narrows a search and only an identity proves a match, so a number that is imperfect on some file systems is tolerable.

For the proof I override `entry_identity`. It opens the entry relative to the directory handle with `open_relative(handle_.get(), name, path_, 0, 0)`, reads its information, and returns `identity_of` that information. The contract says the entry itself, not what a link points to. I still need to confirm that those zero arguments request no access and leave a reparse point unfollowed, as `fstatat` with `AT_SYMLINK_NOFOLLOW` does on the Linux side. Both a failed open and a failed information read throw `FileServiceError`, with the path built by `join_path` using a backslash.

Tests should check several things. On a listed directory, each subdirectory's number should agree with the number in its `entry_identity`. A link or junction entry should yield the link's own identity. A missing name should throw with the joined path. Listing the same handle twice should still give the full set of entries. `list()` should be unaffected, since its collector ignores the number.